Right now any exercise type can be drawn at any class level, so someone can ask for priority calculations at CM2, even though that class does not cover them. Such a request should be refused as a usage error, with a French message that names the first class that does cover the type. From that level on, and at "Libre", the type should run as it does today.

Today RunDrawingPhase goes straight into the visit over the kind and draws questions whatever options.level holds. The catalogue has no idea which class first teaches a type, so nothing stops priorities at CM2. I'll give each ExerciseInfo a first_level that defaults to kCM2, and set PriorityKind's entry to k6e. I'll put the check at the top of RunDrawingPhase instead of in the CLI, so every caller that draws gets the refusal. It should throw a NotAtLevel error built on std::runtime_error, and RunCli catches it next to TooFewQuestions so it ends in Refused. Level::kFree never refuses. Otherwise the rule is simply level < first_level, which depends on the order of the Level enum.

The French message needs the right preposition. CM2 takes "au"/"du", and the 6e takes "en"/"de la". The level names come from FindLevelPreset. A test should go through every catalogue type at every preset. Below first_level it must expect kExitUsage with empty output and an error containing "ne se travaille pas" and "à partir de la " plus the first level's name. At or above first_level it must expect kExitOk. It should also check that prio with no level still runs.